When a time axis on a custom interval runs past the end of the interval's table, the user gets only a bare message that the ID is beyond the custom table, and the whole step ends. The message does not say where the table's periods stop or how much of the axis the table covers, so the user has to work out by hand whether to add rows or shorten the axis. We want a follow-up note saying where the table's last closed period ends, how many of the axis's points it holds, and where the axis runs, with the advice to add rows or lower LEAD= (or END=). Only the affected group should fail, not the whole step. When the table closes no period at all, no note should be given.

Today, `custom_table_reaches` in the group code issues `kIdBeyondCustomTable` and sets `st.abort = 1`, which ends the step. This file already has one explanatory path, `zintcus_explain_value`. It builds an `IntervalSpec` from the descriptor and guards a loaded table with a `Release` destructor, because a refused memory request can end the step from inside a message. It then gets rows through `custom::rows_of`, and only on a misplaced value does it compute the data set name and the clamped interval name. The new note needs the same loading, release, naming and rows, so I want to reuse that path rather than copy it.

I'll lift the shared part into a local template, `with_named_rows`, that takes a callable. It owns the spec, the `Release` guard and the `OwnedRows`, returns early when `rows_of` fails, and calls the callable with the rows, interval name and data set name. A helper that returned the rows would not work, because the owned rows and the release have to outlive their use. Handing a callable in keeps all lifetimes inside one frame. `zintcus_explain_value` then shrinks to its loop. One thing changes there: the data set name is now computed once before the loop, not only when a value is found. That costs a little when nothing misfits, and I accept that.

The note's logic goes in `custom::explain_reach`, which works on `Rows` alone, so tests can feed it vectors without loading a table. It finds the last closed period with `custom::advance(t, letter(kCustomAfter), -1, true, last)`, one step back from the period that runs on past the rows. It then locates `last.begin` and `axis.start` to get their period numbers. The held count is the difference plus one, clamped to the range 0 to `axis.points`. Period numbers are whole and bounded by the row count, so casting the difference to 64 bits is exact. Any non-finite begin, end or number means no period ends or nothing can be placed. In that case it returns false and says nothing, which the public entry point ignores.

The cases to pin down come from the shape of the rows. With no END, the last row begins the open period, so the closed period ends just before it. With END, the last row closes the last period. An axis that starts before the first row starts from period 0, so it holds one extra point. An axis that starts past the table, or inside its open period, holds 0, and the clamp handles that. Grouped rows (`m` of 2) must count by groups. A single row without END closes nothing and must give no message.

The message needs the last value before LEAD=, so the group code has to track it. I'll add `span_last`: END= when given, otherwise the largest time value, or START= when START= lies after every row. `custom_table_reaches` fills a `CustomAxisReach` with the start point, `st.axis_points`, `st.lead` and `span_last`, then calls `zintcus_explain_reach` and `fail()` instead of aborting. The declarations go in the interval header and the custom namespace header.

The tests should check, for each case above, whether a note is given, its message set, and that the last period end and held count match values read off the rows by hand. The existing value-note test can share a small `rows_view` builder that also sets `m`.